The Shamsi and Qamari conversions are fixed to a single rule each: the 2820-year cycle and the 30-year tabular cycle. Users need tarvex-cli to use the official Shamsi calendar, Umm al-Qura, or a Qamari day offset when they ask for it. The legacy Gregorian/Hijri helpers must then follow whichever rules are in force and stop assuming one fixed calendar.

Today AbsoluteFromHijri, HijriFromAbsolute and IsHijriLeap are constexpr thin wrappers over cal::daysFromQamari, cal::qamariFromDays and cal::isQamariLeap. That works only while the Qamari rule is a compile-time constant. The rules are now chosen at start-up with setRulesInForce and read back through rulesInForce(). The core's rule-reading forms of the rule-dependent steps are plain inline functions, so these Qamari helpers probably can no longer be constexpr. The core also has constexpr forms that take a Rules argument. I don't use them here, because callers of this layer expect the rules the program chose, not always the defaults. So the three helpers become inline. The Gregorian helpers depend on no rule and stay constexpr.

The comment on GregorianToHijri also pins the first Qamari day to a fixed date. That day now depends on the offset. I'll say "before 18 July 622 by default" and drop "on or before 17 July". I still need to search for any constant-expression use of the three helpers, since those will stop compiling. A test should check that, under the default rules, 17 July 622 gives 0/0/0 and 18 July 622 gives a real Qamari date. With a nonzero offset the boundary probably shifts, and that case deserves its own check.